When a redraw clears the selection and a timer puts it back later, a selection the user makes in the meantime is ignored and then overwritten by the old one. The tracker also misses that change. The user's newer selection should win and no old tags should linger. Clearing them must not create an undo step of its own.

Today `TagSelectedArt` tags the selected art and starts theTimer. The timer's `RestoreTaggedSelection` deselects everything, puts back the user's layer and reselects the tagged art. `SelectionChanged` returns early whenever theTimer is active, so every selection change made before the timer fires is swallowed and then replaced. The early return exists because the plug-in's own deselecting and redrawing also fire that notifier. So I cannot simply honour every notification. I need to tell the plug-in's selection apart from the user's. Before each piece of plug-in work I compare the current selection with the one the plug-in's last work left. A difference means the user, or an undo of the user's, chose it, and `selectionChosenByUser` is set.

When that flag is set, `SelectionChanged` stops the timer and lets the hooks see the change. The restore then only drops the tags. `selectTaggedArt` gets a `reselect` flag for that. The tags must not be dropped in the notifier itself, after the user's step, because that would make an undo step of their own. So they go at the user's next command. `TagSelectedArt` finishes an overruled restore first, so the user's selection is the one that gets tagged. I move the restore logic next to the tagging code and expose `SelectionRestoreWaits` and `FinishSelectionRestore`. `BeforeSaveOrClose` calls the latter instead of checking the timer itself, which also covers the tags-only case. The work-entry hooks probably need a look to call the note and keep steps. A test should cover two cases. After a redraw that keeps the selection, a user selection made before the timer fires must survive, be seen by a follower, and lose its tags. Without user interference, the old selection must still come back.